The dialog and menu code each carry their own private way of working out how many bytes of an in-memory template may be read. Both give the same 256 KiB cap for a template that lies in no resource, but they disagree on where to look: dialogs search the caller's instance and then the main module, while menus search only the main module. The two copies will drift further apart. There should be one rule for bounding a template given by address, owned by the resource layer and used by both dialogs and menus, without changing how dialogs behave.

Right now the dialog file defines `TemplateBytesAt(instance, address)`. For the given instance and then `kernel::MainModule()`, it calls `FindModuleResources`. If the address falls inside a `ResEntry`'s data, the span is cut at the end of that entry. Otherwise it returns a span of `kLargestLooseTemplate` (256 * 1024). The menu file has a near copy that takes only an address and checks only the main module, with its own constant of the same size. The modal path in `DialogBoxIndirectParamA` reaches the dialog version through a declaration in the shared dialog header. These are the same job written twice, with no real reason for the difference.

I'll move the dialog version, which is the more general one, into the kernel resource code next to `FindResourceA` and the other checks. It goes in `orva::kernel` and is declared in `resource_bytes.h`, with a module parameter and the same candidate loop. The 256 KiB constant has to be available there, so it needs to be defined in or reachable from that header. I should check that. Both local constants and the helper then go away. `module_registry.h` is no longer needed in the dialog or menu files, and the declaration leaves the dialog header. `CreateDialogIndirectParamA` and `DialogBoxIndirectParamA` call the kernel function with their instance, so dialogs work as before. `LoadMenuIndirectA` has no instance, so it passes `nullptr`. That makes the first candidate a null module, and I need to confirm that `FindModuleResources(nullptr, …)` either fails quietly or means the main module. Either way the menu result should match today's main-module-only search.

Tests should cover these cases. A template pointer inside a main-module resource is cut at that resource's end, for both a dialog and a menu. A dialog template in a non-main instance's resource is bounded by that resource. A loose heap template gets the full loose cap and still parses.